The show is about to smooth edges with multisampling by default, but how many samples it uses will depend on which rasteriser it finds. The headless runs that write PNG frames for checking should render the same frames everywhere, so they should ask for no smoothing explicitly.

Today runShow builds a shell command and passes it to std::system. The command is an environment prefix, the quoted program, then --headless, --fps, --mode, --font with the bundled Anton face, --png pointing at pngDirectory, and the caller's extra arguments, with all output sent to nowhere. In one platform branch the prefix sets LIBGL_ALWAYS_SOFTWARE=1. The program is gaining an --msaa option that accepts 0, 2, 4 or 8. Its default is 4, or none on a software rasteriser, and a capture falls back to 4. So the frames this harness produces would depend on whether the platform and driver are detected as software, which is exactly what a frame check should not depend on.

I could rely on that detection and leave the command alone. But that makes the outcome depend on the driver and on the other platform's environment string, which I still need to look at. Passing --msaa 0 always is cheaper and fixed. I put it before --font so that the caller's extra still comes last. Whether a later --msaa in extra overrides it depends on the parser keeping the last value, which needs a check. A test should confirm that harness frames stay unsmoothed on both branches and that the parser rejects a value such as 3.